Opening the embedded database can fail with the vague "The embedded database could not be prepared." because a once-per-process setup step failed, and that failure stays cached for the whole run. The database-file SQL functions should load together with the dialect's SQL functions, and any failure should be reported the way a dialect registration failure already is.

Today `Connection::open` calls `prepareSqliteLibrary` for every SQLite dialect connection. That helper runs once per process: it installs `full_disk` and calls `database_files::registerForEveryConnection`, then caches the result in a static. If the registration fails once, every later open gets the generic "could not be prepared" error. The database-file functions are also registered as a separate, process-wide hook. That is a second mechanism next to the dialect's own. Open already calls `sqlite_dialect::registerForEveryConnection` for `Kind::Odbc`.

I plan to drop the helper. Open will call `full_disk::install()` directly, which probably guards itself so it still runs only once per process. `database_files::registerFunctions(db)` joins the `&&` chain in `sqlite_dialect::registerFunctions`. Then the functions load and fail together with the dialect functions, through the existing error path. One consequence needs a check: connections of kinds other than Odbc no longer get the database-file functions. Any code of theirs that relies on those functions must be found. The journal-mode header check moves into the shared test helpers (`journalModeBytes`, `kWalMode`, `kRollbackJournalMode`), so tests can assert that a file keeps WAL mode or rollback-journal mode after these functions run.